The block sliding check (code 2) should agree with the wall check (code 1) on the plane at the back of a reinforced block, and today that agreement is not pinned down. That plane is the block's external sliding check. It must be pushed by the retained soil on the block's real back, so its factor should equal the wall check's and should not move when the friction of the block's fill changes.

Gabion walls need the same care. The wall's body should be its courses alone. Backfill resting on a wide step should count as retained soil. Thrust and weight should not depend on the back line the document happens to draw.

The tests of this file already build decks from the block sample and run the program. BlockCheckDeck writes the wall check for B1, and BlockWallDeckRun checks its driving force by hand for a battered B2 and for a B2 that is set back. Nothing yet runs the sliding search on the same block and compares it with the wall check. I want a deck builder that writes kind 2 for "b1", with the foundation's friction and cohesion as the base strength and 20 deg wall friction. I also want a reader that takes the factor of the last CURVA record the program prints, because for this check the last record is the plane at the back of the block.

The physical point is this. The last plane of the sliding check has to be the wall check's back, meaning the chord from B1's heel to the top of B2's back. It has to carry Coulomb thrust from the retained soil. It must not be a vertical plane through the block's own fill. The fill's friction is therefore the right thing to vary. I run each case with a fill phi of 34 and 45, require the two factors to match to 1e-6, and require each factor to match the wall check's muro[0][4] to 0.1 %. I keep the hand check of the wall's driving force, 0.5·18·h²·K·cos θ, inside the same loop, so a drift on either side shows up.

Example E1 gives an independent number. Its setup (soil weights, one block with its face leaning 1 %, the broken backslope) is currently written inline in BrokenBackslopeOfTheModularBlockExample. I move it into a helper, ModularBlockExample, so the new sliding test builds exactly the same section. With the foundation's cohesion set to zero, the hand calculation works out as follows. I = atan(2.7432 / (2 × 6.097)) = 12.6784 deg. The weight W is 799.314. The thrust components are FH1 = 269.784 and FV1 = 60.691. Together these give FS = 1.8405, which the test holds to 0.2 %. The test also requires the factor to be the same for both fill frictions.

Gabions raise the same question of which soil belongs to the wall. The wall's body should be its courses, whatever back line the document writes. Making the foundation and backfill weightless isolates the body. Then the vertical force on the base and the vertical force of sliding should both be 17 kN/m³ times the area of the courses. The tilt does not change the area. I cover several shapes: courses stepped at the back, courses halved at mid-height, an overhanging top course over a stepped back, and a top course set back by 1 m, both tilted and upright. For the last two I reload the backfill and check the soil standing on the steps (V on the base less V of sliding). It should be zero, because the soil under an overhang or behind the heel rests on the ground, not on the wall. For the first three I skip the soil-on-steps check by passing -1. The stepped case is covered elsewhere.

The wide-step cases are the sharpest edge. When a base course is more than twice as wide as the courses above it, the soil on the step could easily be taken for body. It must count as retained soil. The thrust on the chord from the heel box to the top course's corner should then be independent of the stone fill's friction, so I run the fill at 40, 45 and 30 deg. The hand values include Coulomb's formula on the flat chord and the lowest millimetre of foundation: 12.746 and 43.639 kN/m, held to 0.3 %.

On the solver side this probably needs a few things. A gabion flag on WallShape lets the body soils be read from the lowest course. A furthest reach of the courses lets the retained column start behind any overhang. The body should be weighed from the course outlines. For blocks, the back corner should be found from the fill's segments.